When something goes wrong with the output folder or with writing a page into it, the error message pastes the path in raw. A name containing a newline, a control character or other unusual bytes can split the message across lines, mess up the terminal, or make it unclear where the path ends. Paths in these diagnostics should be rendered the same careful, unambiguous way as in the tool's other messages: when opening the output folder, for a dangling symbolic link, and for per-page write failures.

The Output constructor builds its fatal errors by plain string concatenation. For a dangling symbolic link it inserts s.outDir and the symlink target as they are. When OutputFolder::Open throws, it appends e.what(), which already has the path baked into flat text. Output::Commit does the same for each batch result: it turns result.error into its what() string. So by the time the runner reports a failed page, only flat text is left, and the path inside it can no longer be singled out and escaped.

I don't want the pagefiles library to escape inside what(). That library shouldn't decide how the command line shows names, and escaping there would change every other use of that text. Instead I'll keep the structured error up to the edge. Commit will return the PageFileError objects themselves, moving them out of the results, and the header declaration changes to match. The constructor will use the message helpers from cli/messages.h: Shown for the out-dir and the symlink target, and Describe(e).shown() for an error from Open. If read_symlink fails, it yields an empty path, and that empty string also goes through Shown, so the message stays readable.

Every caller of Commit now receives errors rather than strings. It probably needs to pass them through Describe, as the worker now does for caught PageFileErrors. That still needs a look. Tests should cover an --out-dir with a newline in its name, for both the open failure and the dangling-link case, and check that the message shows the escaped form. They should also cover a commit failure, checking that its reported path is escaped the same way.